Stepping with Next from a sample that has an end date, missing time or a depth onto one that lacks them still shows the earlier sample's values. Saving without changes then writes them into the new sample. A step should show only the stepped-to sample's own values.

In showLocatedSample, a step already clears the comment and leaves the start-date pickers alone for a sample without a start date. The end-date checkbox Check2, the missing-time checkbox Check1 and the depth box are treated differently. Check2 and Check1 are never cleared, so showEndDate and showMissingTime probably work from the state the previous sample left behind. showDepth probably leaves txtSample_Depth unchanged when sample_depth is null. The next Update then saves those values over the stepped-to sample.

I'll set Check2 to 0 when end_date is not a date and Check1 to 0 when missing_time is not "Y", before calling the show routines. I'll also fill txtSample_Depth directly from sample_depth, so a null depth gives an empty box. A test should step from sample 7, which has an end date, missing_time 'Y' and depth 1, to sample 8, which has none of them. It should expect both checkboxes at 0, Frame1 hidden, DTPicker1 visible and an empty depth box. After a save with no edits, sample 8 should still have a null end_date, missing_time "N" and a null depth.